When a log is opened with File > Open while a voyage is under way, the navigator does not react properly to the log changing underneath it. If the new log is opened for appending, the voyage under way should carry on there, as the next append of that log's vessel, keeping the same voyage id and watch officer. If the log is opened only to be read, the voyage should end, logging should stop, the chart-following window should go, and no rows should be written into that log. Either way, what the navigator shows and records should match the log that is open.

As far as I can tell, the navigator only hears from the logbook about tracks (through the track listener) and rows (through the row listener). When OpenVesselLog swaps in a different file mid-voyage, nothing probably tells the navigator that its voyage, its own-vessel append and the chart host attachment now point at a log that is gone. So either the voyage state goes stale, or rows from the next fix land in a file that was opened only for reading. The logbook already knows whether it is appending, through SetAppendToExisting, so the decision can be based on that.

I plan to give the logbook a general log listener that fires whenever the log is opened, closed or copied, or its vessels change. Then the navigator can react in one place instead of every caller of OpenVesselLog having to remember to. I prefer this to adding another per-purpose callback next to the track and row listeners, because the logbook window will want the same signal to recount vessels or follow the own vessel. In the navigator's handler, if the open log is appending and a voyage was running, it should start a new append of that log's vessel with the running voyage id and officer. Otherwise it should end the voyage, stop logging and detach the chart window. I still need to check the close path, so that an ordinary Close does not start an append by mistake.

The edge cases are reopening a log that already holds an append, which should give append number 2, not 1, and feeding a fix after a read-only open. That fix must not create an own vessel or a new vessel entry. Starting a voyage while a read-only log is open still has to work, because the next open may be an appending one.

The test should set up Earlier with one voyage, then open Trip and start a voyage there. After that, it opens Earlier read-only and checks that the voyage and logging stop, the charts detach, and a later fix leaves exactly one vessel and no own vessel. Finally, it starts another voyage, reopens Trip for appending, and checks that the voyage and logging continue, the charts stay attached, and the own vessel carries PS-0713, Cy and appendNo 2.